When the system keyring refuses or does not answer, saving the options fails and the password is lost. Instead, the save should go on, keep the password in the settings file, and tell the user why in the interface language. Only a failed removal should still stop the save.

Today PlatformPassword::StorePassword returns a QString. Any keyring refusal turns into SaveProblem::KeyringError carrying the raw error text, and the options save stops. A keyring that gives no answer or is cancelled therefore blocks saving entirely. Only a keyring removal failure really needs to stop the save. A failed write can fall back to the enciphered value in the settings file. To let the window explain this in its own language, SaveResult has to carry the keyring's result rather than a message string. So I give it an optional Keyring::Result, and the header has to include platform/Keyring.h instead of forward-declaring Keyring.

The field means two things. With KeyringError, nothing was saved. Otherwise it records why the password went into the file. When the store reports nothing stored and there is no keyring failure, that means the password could not be enciphered, which maps to Unencodable.

The window's message mapping still needs a look. A test should pin down that, with a keyring that gives no answer, the save succeeds and the user gets one Information prompt. The file should hold the enciphered password and the keyring should stay empty.